When several render threads share one video decoder, as an export's copies do, frames get requested slightly out of order. Today every small step back forces the movie to reposition its demuxer and decode forward again, which wastes work on each out-of-order request. A movie should be able to keep a few recently decoded frames behind the latest one. It should answer short backward steps from those frames and carry on decoding forward without repositioning.

Right now HLVideoDecoder::videoFrameAt calls seekFrames whenever a seek is pending, the time difference is negative, or it is at least one second forward. So any step back, even one frame, moves the movie's frame position. With export copies sharing one decoder, that is exactly the pattern they produce. The decoder can't tell whether a backward frame is still available, because only the movie knows what it has decoded. So the decision belongs in ZKFFMovie. I'll drop the `difference < 0` condition from the decoder and let the movie answer a step back: from the frames it keeps if it has them, otherwise by moving itself. HLVideoDecoder::setFramesKeptBehind just forwards to ZKFFMovie::setFramesKeptBehind. That call stores the count under m_frameMutex and passes it to the video reader if one exists. Because decodeNow opens the reader lazily, it must also apply the stored count when it opens one. The reader needs to accept and honour that count.

The test should pin down the boundaries using frameSeekCount after decoding frames 0 through 20 in order. With nothing kept, a one-frame step back still repositions once. With four kept, steps back of one and of exactly four are answered with no reposition, while a step back of five repositions. After an answered step back, asking for frame 21 must continue forward with still no reposition. The existing RepositionsOnlyForBackwardOrLongForwardJumps expectations probably need a look too.